The options tests repeat the same main-window setup in more than one test file. Each installs a scripted options dialog service, initializes the app, grabs the main frame, turns off drawer animation and restores the previous service in teardown. Each also keeps its own copy of the "was the effect-size drawer closed and reopened" check. When one copy changes, the others drift. The fixture and the drawer-rebuild check should live in one shared place that both suites use, so that they behave the same.

Today the Options fixture derives from ::testing::Test and does all of this itself. SetUp creates a ScriptedOptions, keeps a raw pointer to it in `options`, swaps it in with SetOptionsDialogService while saving the old service in `previous`, asserts app.InitInstance(), takes the frame and disables drawer animation. TearDown puts the old service back. DrawerRebuilt opens the effect-size panels for a test id and keeps a QPointer to the drawer. It runs OnOptions, flushes deferred deletes, expects the drawer to be open again, then reports whether the old drawer pointer went null and closes the drawer. The OptionsButton fixture repeats almost every line, differing only in the service type, in how it opens the drawer and presses Options, and in not checking that the drawer exists before pressing.

I'll move this into a shared fixture template, MainWindowWithOptions, with the service type as its parameter. It owns the scripted dialogs, the typed `options` pointer, `previous`, the app and the frame, so the test bodies need no changes. The drawer check becomes a helper, DrawerRebuiltBy, that takes two callables, one to open the drawer and one to trigger Options. That fits both callers better than a virtual hook, because OptionsButton already has a method named DrawerRebuiltBy with a different signature. Its version must call the base one with qualification, since its own name hides the base method.

Member order matters. The dialogs object should be built before the app and outlive it, as it does now. The service must still be installed before InitInstance runs. The rebuild check has to keep flushing DeferredDelete before it reads the QPointer, or it will never see the old drawer as gone. The existing DrawerRebuilt tests should give the same answers after the move. No new assertions are needed, because the point is to keep behaviour exactly as it is.